The first sound a game plays stalls while the sound libraries load, and that delay is noticeable. The libraries should start loading in the background during start-up, while the splash screen is up. Then the first sound plays without a pause and the start-up is not held up either.

Right now GameWindow::beginSplash creates the SplashWindow, sets its title and hands it to tarrow::beginSplash, and nothing touches audio there. The wave player's libraries are probably set up lazily the first time something plays, so that first play pays the whole load cost on the spot. The splash period is the natural idle window for this. I'm calling a preload function from sound/waveplayer.h right after the splash is shown, so the splash is on screen first and the loading runs on another thread while the rest of start-up continues.

I'm doing it in beginSplash, not at the first play, because that is when the cost would show. Doing it on the calling thread would just move the stall into start-up. I still need to check that the preload function exists and that a real play which arrives before the preload finishes waits for it or takes it over cleanly rather than loading a second time. I also need to check that games which never show a splash still get a working lazy load. A test should pin down that a play right after beginSplash works, and that calling the preload twice is harmless.